The photo file reader test that asks for a buffer past the read bound uses a count of 1L << 40. That does not fit in a long where long is 32 bits, as on Windows. The test has to build and mean the same there now that exiv2 metadata reading is coming to Windows.

The test ABufferAskedPastTheBoundIsOnlyAsLargeAsTheRest reads one byte with getb. It then asks read for a huge count and expects a DataBuf of only the 9 bytes "123456789" left before the bound, with eof set. The count 1L << 40 stands for what a damaged size field might ask for. Where long is 32 bits that shift overflows, so the test would not mean what it says and might not compile cleanly.

The reader is moving to a portable read-only file so exiv2 can run on Windows, and this test should run there too. I want the largest count the interface can carry, whatever the platform, so I'll use std::numeric_limits<long>::max() and include <limits>. I'll add a short comment saying why: long has 32 bits on Windows. The test still pins down that an oversized request is clipped to what is left before the bound, and that eof becomes true.